The settings pages each carry their own copy of the same plumbing: a pointer to the serial link, a reference to the shared parameter record, a mutex, an "updating" flag and a small helper that writes a one-byte field and asks the link to upload. The advanced and configure pages also each embed long, nearly identical tab and group-box style sheets. The copies have already drifted in spelling and name, so a fix made to one page can easily miss the others. I want a single shared place for this. The pages must behave and look exactly as they do now.

Right now AdvanceSettingPage, ConfigureSettingPage and MainSettingPage all derive straight from QWidget. Each one holds a SerialProcessThread pointer, a DeviceParameters reference taken from serialLink->parameters(), a QMutex and a bool updating. Each also has a store helper, called storeField, store and storeValue on the three pages. The helper body is the same every time: return early while updating, lock the mutex, put the low byte of the value into the qint8 field, and call link->setSubframeHead(DLU_WRITE_SFID_PARAM_1). The casts are written three different ways, either straight to qint8 or through quint8 first. For the -125..125 range that the spin boxes enforce, all three keep the same low byte.

That logic belongs in one base class. I'll add a ParameterPage that derives from QWidget and takes the parent and the link. It will own link, parameters, the mutex, the updating flag and a single storeField. The pages then derive from it and lose their own members and helpers. Those members have to be protected, not private. refreshFromParameters on each page sets updating, and the slots write through parameters directly. I'll keep the name storeField because the advanced page already uses it. MainSettingPage's storeValue calls become storeField. ConfigureSettingPage's calls to store have to be renamed as well. I also need to check that nothing on those pages uses the mutex on its own, outside the helper.

I considered leaving the helper as a free function that takes the link and the flag. It would still leave every page declaring the same four members, and that duplication is the part that drifts. A base class removes both. Templates or a mixin would be more machinery than three pages need.

The style sheets are the second copy-and-paste problem, and they are not quite identical. The advanced page's tab sheet adds a tab-bar offset of 5px, uses a reflected gradient on unselected tabs, and pulls selected tabs out with -4px margins, reset at the first, last and only-one tab. The configure page has none of that, and its unselected gradient is not reflected. In the group-box sheets, the configure page's title has a 3px border radius and the advanced page's title has none. I don't want to merge these into one look without saying so. A small PageStyle unit with a tabWidget builder taking Tabs::Overlapping or Tabs::Plain, and a groupBox builder taking Titles::Square or Titles::Rounded, can rebuild each page's existing sheet from shared parts. The builders return QString, so I'll build the group-box sheet once before the loop and no longer wrap each call in QLatin1String. The combo-box, check-box and radio sheets are specific to one page and stay where they are.

There are a few edge cases. Configure's storeDirection still writes its trace during a refresh, so it must stay separate from storeField and not pick up the updating guard by accident. The headers can drop QMutex and QWidget and include the new base instead. The .cpp files no longer need QMutexLocker.

For tests, I'd check that storeField puts the expected bytes in the record for values at both ends of the range, for example -125 and 125, and for zero. It should set the write subframe head each time and do nothing while updating is true. For styles, a string comparison of each builder's output against the old literal sheets would show that no page's appearance has moved.